Every start-up of the program pays for libcurl before the window appears. The program links against libcurl directly, so the libraries it drags in (TLS, Kerberos, LDAP, SSH and so on) get loaded and initialised up front. That costs several milliseconds and megabytes even in runs that never talk to a server. The network library should come in only the first time an HTTP request or an email actually needs it. If it cannot be loaded, those operations should fail with a readable message rather than the program failing to start.

Today the header offers initCurlOnce, which runs curl_global_init under a std::once_flag. The HTTP request code and the SMTP sending code call it and then call curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_strerror, curl_version_info and curl_easy_perform directly. The deleters call curl_easy_cleanup and curl_slist_free_all directly too. Because those are direct calls, the dynamic linker has to resolve libcurl and everything it depends on at start-up. Moving only the global init later would not help, because the direct references are what pull the library in.

So I want a table of function pointers for exactly the libcurl calls we make, typed with decltype of the real declarations so the signatures cannot drift. It gets filled by a loader on first use. I keep including curl.h for the types and constants. Any translation unit that still calls a curl_ function directly would bring the link dependency back, so every call site has to go through the table, deleters included. A function-local static replaces the once_flag and is thread-safe.

The loaded library has to stay loaded for the rest of the run, because handles and global state outlive the call. When loading fails, the caller gets nullptr plus a reason. The HTTP path reports it as a Transport failure with CURLE_FAILED_INIT, and sendEmail returns it as a Status failure. I also need to check the build no longer links curl.

Tests should pin down that a request still works, and that the failure message appears when the library cannot be loaded.